Button, combo, edit and rich edit controls each keep their own separate set of state-image fields. They also carry the same parsing branches for "normalimage", "hotimage", "pushedimage", "focusedimage" and "disabledimage". This duplication means the attribute handling can drift between controls, and fixing it or extending it means editing four places. The wanted outcome is that these controls share one implementation of state-image storage and attribute parsing, and that layouts keep working exactly as before.

Today CButtonUI keeps five strings: normalImage_, hotImage_, pushedImage_, focusedImage_ and disabledImage_. ApplyAttr assigns each one from its attribute name, and RenderStateImages picks one by state. CComboUI has the same five. CEditUI and CRichEditUI have four, with no pushed image and no "pushedimage" branch. I want a small shared holder with normal, hot, pushed, focused and disabled members, plus an Apply(name, value) that returns true when it consumed a state-image attribute. Each control's ApplyAttr then tries it with an empty if-branch where its old branches sat, and otherwise keeps its existing chain. A base-class member would also work, but these controls derive from different bases (LabelUI, ContainerUI, ControlUI), so composition fits better.

Order matters. For the button, Apply becomes the first check, ahead of "foreimage". Since the names are exact matches, this should not change which branch handles what. One edge case changes behaviour: the edit and rich-edit controls will now accept "pushedimage" and store it, although they never draw it. Before, that attribute fell through to the base class. Rendering keeps the same state priority and normal-image fallback in every control, as well as the button's hotBkColor_ shortcut. Each header needs the new include, and the member is named images_. Tests should confirm that each attribute lands in the right member, that unknown names still reach the parent ApplyAttr, and that the drawn image still follows disabled, pushed, hot and focused state.